The benchmark for reading, writing and copying a pool's entries only runs at 1,000 and 10,000 entries. It reports in whatever unit the library picks and says nothing about how cost grows with size. It also never checks that the entry records it writes are still the same as before, so a faster write could hide a change in output. I want it to cover 100,000 entries as well, report in milliseconds, and print the growth for each tenfold step. Before timing, it should check that the written records for 1,000 entries match a known digest.

The benchmark builds generated entries with poolEntries and times three jobs against them. ReadEntryArray reads the entry array, WriteEntryArray stores it with Set_HV_Array_Entry under "Pool Entries", and CopyEntriesForStandings makes the copies a standings build starts from. Each job is registered with Arg(1000) and Arg(10000), and the program ends with BENCHMARK_MAIN. So the largest pool tried is 10,000 entries. Nothing compares one size to another, and nothing confirms that the written text is correct. The cost should grow with the entries and no faster, but that is exactly what this file cannot show yet.

First I add 100,000 as a third argument to all three jobs and set the unit to kMillisecond, since times at that size get long. To print the growth I drop BENCHMARK_MAIN for my own main. It initializes, rejects unrecognized arguments, and runs the benchmarks through a BenchFigures reporter. It then asks that reporter for two ratios per job: "/10000" against "/1000", and "/100000" against "/10000". After that it prints the load and shuts down. The other report benchmarks already build their ratios with BenchFigures in the same way, so I'm reusing that reporter rather than writing a new comparison. I collect all the registrations together, just before main.

For correctness I check only the 1,000-entry case, inside WriteEntryArray before the timed loop. I store the entries once, then take the SHA-1 of WriteDataString(nullptr) encoded as UTF-8, in hex, and compare it to a constant digest. The report benchmarks follow the same pattern. If the constant is empty, I print the digest to stderr so it can be filled in. If it differs, I call SkipWithError and return, so no timing is reported for output that has changed. Checking the larger sizes too would add real hashing time to every run for little extra coverage.

There are a few edge cases. The check runs on the same store that the loop later writes into, so the loop first overwrites an existing array rather than filling an empty one. That is probably what the repeated iterations already do anyway, but it is worth confirming. I also need to check that WriteDataString accepts nullptr the way I use it here. The constant has to describe the pool text as it was written before, so it should come from a run of the unchanged code, not from the new one. The 100,000-entry setup takes longer, but poolEntries runs outside the timed loop.

To test this I run the binary and confirm three things. WriteEntryArray/1000 passes the digest check. All nine cases report in milliseconds. Six growth lines print, and a ratio near ten for each tenfold step points to linear cost.